The path tests are split into very small cases. Two of them, one for separator normalisation and one for the 1601-based file time conversion, each hold only two or three checks. They need no temporary folder or working directory. I want these pure, setup-free checks grouped with the existing wildcard test into one case, and its name should say everything it covers. No check should be lost or weakened. The suite then reads as a few meaningful cases rather than many fragments, in line with how the other platform test files are being tidied.

Right now the paths test file has SeparatorsOfBothKindsCollapse, WildcardsIgnoreCase and FileTimeCountsFrom1601 as three separate cases. None of them touches the file system. They call Platform::NormaliseSeparators, WildcardMatch and Platform::UnixTimeToFileTime on literal inputs. The other cases in the file create a TempFolder, and some switch directory with ScopedCurrentDirectory. Having three tiny helper tests next to those fixture-based ones fragments the suite without adding anything. Each stand-alone case only proves one pure function on a handful of inputs.

I'll fold the separator and file time checks into the wildcard case, after its existing WildcardMatch expectations, with a short comment saying what the added lines establish. The case becomes WildcardsIgnoreCaseSeparatorsCollapseAndFileTimesCountFrom1601. It's long, but a failure report should still say which behaviour broke. I could create a new catch-all case for pure helpers instead, but the wildcard case is already the home for string-only checks. Merging into it keeps the number of cases down, and it matches what is happening in the system, random, atomic file and ini test files.

Every assertion in the merged case stays an EXPECT rather than an ASSERT. That way a wildcard failure does not hide a separator or time failure, and each regression is still reported on its own. The assertions must carry over exactly. That covers the mixed doubled separators collapsing to single forward slashes, a leading slash being kept on "/abs\\x", and the empty string staying empty. It also covers the epoch offset 116444736000000000 for Unix time zero, and (1, 500) mapping to 116444736010000005. That last case shows one second is ten million steps and the sub-second part is divided down to 100 ns units. The second argument is probably nanoseconds, so 500 becomes 5.

Nothing else in this file needs to change. The using declarations at the top stay, and the helpers are still called through Platform::. FindFilesSortsByNameAndReportsFolders simply ends after its own checks once the file time case is gone. I'll check that the merged case's name is unique within PathsTest, and that the test count drop is expected wherever tests are listed or filtered by name.